Whole-number fields read from saved state or host blobs have no strict reader. The only strict reader, parseNumber, takes doubles, so text like "44100.0" or "1e9" slips through as a count, or has to be checked by hand. I want a strict reader for integers that follows the same rules as the one for doubles: blanks around the text and a leading sign are allowed. Any fraction, exponent, trailing text or value outside int's range gives nothing. This keeps damaged or odd input from being taken as a whole number.

Right now parseNumber trims spaces, tabs, newlines and carriage returns from both ends of the UTF-8 bytes. It drops a leading plus sign when at least one character follows and the next one is not a minus. It then hands the range to std::from_chars with the general format and returns nothing on an error, on empty input or on leftover characters. It also turns -0 into 0. That fits doubles, but for a count or a sample rate, "44100.0" or "1e9" should be refused, and a double check followed by a cast would still let those through. I need a reader that parses integers directly.

The trimming and plus-sign handling should be exactly the same for both readers. So I am moving them out of parseNumber into a helper in the anonymous namespace that returns a pair of pointers into the string's UTF-8 bytes. The new parseWholeNumber uses the same helper and calls the base-10 integer from_chars into an int. It keeps the same three rejection checks: empty range, an error code (which also covers out of range), and end not reaching last. Base 10 takes no "0x" prefix, and no decimal point or exponent, so those inputs stop early and are refused. "+-5" keeps its plus and fails. A lone "+" is not stripped and fails. The pointers stay valid only as long as the String, which holds here because the caller's text outlives the call.

The header comment on what reads outside numbers also needs updating, along with a declaration comment. Tests should pin down: plain, negative and plus-signed values with blanks around them; INT_MAX and INT_MIN accepted, and one past either refused; "44100.0", "1e9", "0x10", "12abc", "", "+" and "+-1" refused. parseNumber should still give the same results as before.